When the Preview button is enabled (work open, a rename set, a file picked), keyboard users reach it in the wrong spot. It sits inside a frame whose caption stands higher than the button row, so the tab cycle treats it as part of an earlier row. Tabbing from File Selection should pass through the row's buttons in order and reach Preview right after Help.

Right now appendInReadingOrder sorts a container's children by Top. It then gathers a row: every control that starts less than half a line below the row's first control, a line being the smaller of the two heights. Each row is sorted by Left. A frame's Top is its border, and the caption lies there, above where its contents start. So the frame holding CommandPreview stands higher than the row of CommandSelection, CommandAction, CommandRenameCriteria, CommandRigidity and CommandHelp. It falls outside that row, and Preview is read apart from the buttons beside it.

I plan to let a container count as starting in two places, its border and the top of its first inner control. I get that inner top by recursing through nested containers and skipping Line controls. Nested containers place their controls in twips, and a top-level container needs those divided by kTwipsPerPixel. A container with no controls keeps its own Top. The row test then matches when any pair among these tops lies within half a line. I keep it one-dimensional rather than moving Preview out of its frame, because the form layout should stay as it is.

The test should pin the whole prefix of the cycle from CommandSelection, first six stops ending in CommandPreview, not just that Preview appears. I also add a "ready to preview" state to the walk so Preview is checked for a name and is reached at all.